The scroll band currently gets its tick-thread events to the GUI thread by hand. It posts each wrap as a queued call, and it has its own atomic flags to coalesce repaints after ticks and to skip them when a native surface draws the ticks. Each owner of a band ticker has to repeat this cross-thread plumbing, and it is easy to get wrong. The wanted outcome is for the ticker itself to deliver what its ticks did to the owner's thread. The widget should then just repaint when ticks moved positions without a native surface, and emit its wrapped signal when wraps happened. The clock type also moves to the shared threading clock.

Today the ScrollBand constructor hands BandTicker a `wrapped` callback that queues `ScrollBand::wrapped` onto the GUI thread. It also hands over a `ticked` callback that checks `ticksDrawNatively_`, uses `updatePosted_.exchange(true)` so that only one update is pending at a time, and then queues an `update()`. `openSurface` and `closeSurface` flip `ticksDrawNatively_` between the sink swaps. This all works, but it is hand-rolled thread hopping inside a widget. The ticker header now offers `reportTo(owner, onNews)`, which runs a mailbox of `TickNews` (ticks and wraps counts) on the owner's thread, plus `setEveryTickReported`. So the widget can drop both atomics and both callbacks.

I register with `reportTo(this, ...)` right after building the ticker, on the widget's own thread, as the header requires. In the handler, wraps greater than zero emit `wrapped()` once, and ticks greater than zero trigger `update()` only when there is no `surface_`. That check is read on the GUI thread, so it needs no atomic. Several wraps or ticks folded into one news item collapse into one signal and one repaint. That matches the old coalescing, though `wrapped` now fires once per batch, not once per wrap, and any listener that counts wraps should be checked. Whether ticks are counted at all is controlled by `setEveryTickReported`. I enable it in the constructor just before the positions-only sink goes in. `openSurface` turns it off after the sink is cleared and before the surface sink goes in, and `closeSurface` turns it back on after the surface is reset. Wraps are still reported either way.

The clock types change to `Clock`/`SteadyClock` to match the ticker's new header. The `<atomic>` include goes from the widget header. Tests should pin two things. Wraps must reach the owner through its event loop, which the ticker test now checks by pumping until `wraps > 0`. And a band without a surface must repaint after ticks, while one with a surface must not.